The top-level help for renamed-launcher lists options, but the `--data` option does not explain where client data goes by default, and `--auth-server` does not say when it should be overridden. Users should see both explanations, each aligned with the other option lines.

Today, among the options, the help test `TopLevelHelpNamesTheProgramAuthorAndDefaults` only checks that the `[default: https://auth.zozevozezad.example]` text appears somewhere. It says nothing about the `--data` option or about why anyone would pass `--auth-server`. The option descriptions are probably defined wherever the command-line parser is built, so the help strings there still need a look. I'll write the `-d, --data <DATA>` text so it says the default is USER_HOME/.zozevozezad on Linux and ./.zozevozezad on Windows. The `--auth-server <AUTH_SERVER>` text should say to use it only when there are DNS issues with the default server.

I want the test to match each full help line, not just a fragment. That fixes the flag spelling, the value name, the column alignment and the trailing default marker in one check, so a change in formatting shows up. The alignment depends on the widest option, so `--data` and `--auth-server` have to share the same description column. The existing checks for the program description, the USAGE line and the subcommand listing stay as they are.